Reading XMP from a PNG's compressed iTXt/zTXt chunk can consume far more memory than the packet limit suggests. A small compressed chunk, under the compressed size cap, can claim to expand enormously, and the current decompression keeps growing its buffer until the whole expansion fits before the size check rejects it. The reader should never spend more memory on a compressed packet than on an uncompressed packet of the largest accepted size. Broken streams and streams that expand past the packet bound should still yield no XMP.

Today pngXmp caps the compressed text at compressedXmpLimit. It then prepends a four-byte big-endian length set to HPanoramaXmp::maxPacketSize, calls qUncompress, and throws the result away if it is larger than maxPacketSize. The comment above the cap assumes zlib expands at most about a thousandfold, so a 32 KiB input stays far below the allocation bound. That does not protect us, because qUncompress treats the length prefix only as a starting guess. When the data expands further it doubles its buffer until everything fits, and only afterwards do we compare against the bound. So the whole expansion gets allocated before we reject it.

I'll call zlib directly instead. I allocate one buffer of limit + 1 bytes, run inflate once with Z_FINISH, and accept the result only if inflate reports Z_STREAM_END and total_out is at most the limit. If the output would go past limit + 1, inflate stops with the buffer full and the status is not Z_STREAM_END, so the packet is rejected without further allocation. The extra byte makes the two cases distinct: a stream that is exactly at the limit succeeds, and anything larger fails. A truncated or corrupt stream also fails to reach Z_STREAM_END and returns an empty array, as before. I keep compressedXmpLimit because it still limits how much input we read, but its comment has to say that the output is bounded by the packet size, not that the expansion ratio is assumed to be small. The translation unit now needs zlib.h, so the build has to link zlib, which needs a look.

Tests should pin down three cases. A small stream that inflates to well over maxPacketSize returns no XMP. A stream that inflates to exactly maxPacketSize is accepted, and one that inflates one byte longer is rejected. Corrupt or truncated zlib data returns empty.